The mode table only answers whether a control takes input. The things that are not buttons, such as the square divider, the prescaler, the sweep marker and the pulse period and width, appear as fake entries in the control list. The remote control, the screen reader and the screen's pointers all think in terms of settings, not widgets, so each of them has to translate back to a control. I want to ask, for any generator setting and mode, whether it takes input, and what a screen reader calls it. The mode should come from the settings themselves rather than from the panel's button states.

Today this header declares TMode and a TControl list that mixes real widgets with five meanings: SquareDivider, Prescaler, SweepMarker, PulsePeriod and PulseWidth. ControlCount is derived from PulseWidth, the last of those. Availability and the inline Takes accept only a TControl. ModeKeyOf builds the key from a TPanelState plus the handshake phase. The remote instrument wants to set things by meaning, for example the frequency, the marker or the function. That forces every caller to map a setting onto some control or pseudo-control, and several settings, such as Function and Sweep, have no control that matches them.

My plan is to make settings a first-class key and to drop the meaning entries from TControl, which then ends at SweepLabels. I will add an Availability overload for TSetting and turn Takes into a template, so one definition serves both kinds of key. Most settings are set by a real control and should inherit that control's cells rather than repeat them. A separate per-setting table is worse: its cells would drift away from the control rows they mirror. So each setting row names the control that sets it, or gives cells of its own when no single control covers it. Each row also carries a SettingName for the screen reader. SettingOfSlot tells which setting a screen pointer means in a mode, for example the Marker slot as the sweep marker or as the pulse width. ModeKeyOf now reads TGeneratorSettings. TMode probably moves next to those settings in core/Settings.h, which this header will include.

There are edge cases. Function and Sweep are On in every mode, because choosing either in pulse mode leaves pulse mode first. SquareDivider keeps IfSquare in normal and sweep modes and is Off in pulse mode. TCell's Enabled now defaults to Never, and a default cell serves as the marker meaning "use the setter's cell". That marker only has meaning when a row names a setter.

The control rows array is sized by ControlCount, so it has to lose the five meaning rows. Callers of the removed enumerators, including the remote instrument and the tests, need a look. The tests should key rows by control or by setting, and should pin down three things. Every deferring setting must match its control in every mode. The own-cell settings must give exactly the cells in their rows. SettingOfSlot must give the expected setting for each pointer in each mode.